Starting the launcher a second time from the same program file opens a whole second copy. I want the second start to hand over to the copy that is already running, bring it to the front, and then quit before it reads config.ini or touches any folder.

At present Main goes straight into setting up the COM apartment, the services and the settings, and nothing stops two processes of the same executable from running the event loop together. That probably means two tray icons and two watchers on the same downloads folder. The check has to come first in Main, ahead of ComApartment and anything that reads config.ini. If the claim fails, Main returns 0 right away. The claim is keyed on ProgramFileName(), so copies started from different locations can still run side by side. The InstanceClaim has to stay alive until Main returns. The hand-over itself goes through the toolkit. Its window class name becomes public as kToolkitWindowClass, so the second process can find the running window, and it posts the registered ComeForwardMessage to it.

In WindowProcedure that message turns into an event of kind ComeForward. RunEventLoop then calls ComeForward(shell), so the work happens on the UI thread the same way tray clicks do. I still need to check how ComeForward handles a window that is hidden to the tray. The message field is set back to zero in ReleaseToolkit. A test should start the launcher twice and confirm that the second process exits with 0 without reading config.ini or touching any folder, and that the first window comes forward.